Opening a folder, FIFO or device by name, from File Open or the recent files menu, tells the user that the file "does not exist", which is false. It should fail the way any unreadable file does: one beep, one open error box, and no wait on a FIFO.

Today MDIForm1::fileOpen and mnuFile_RecentFiles_Click both gate on fileExists. That helper answers true only for an ordinary file, so anything else that is really there falls into the "does not exist" branch. I want that branch only for paths that name nothing. So I test fileKind against FileKind::Nothing in both places, and let folders, FIFOs and devices go on to the normal open. There the read fails, and the caller reports the failure once. I could add a third message for "not a file" inside fileOpen. But the caller already shows an open error, and a second box on top of it would be noise.

The risk is the FIFO. Letting it reach the reader is only acceptable because reading now goes through readFileBytes, which stats first, opens with O_NONBLOCK and refuses anything non-regular after fstat, so nothing blocks.

fileExists keeps its meaning for other callers. A stat failure other than ENOENT or ENOTDIR still goes through reportError and counts as nothing, as before.

The test should cover a folder and a FIFO, each through Open and through a recent-files entry. In every case the log should be exactly a beep and one open-error box, after the file dialog when the path comes through Open, with the FIFO never waited on.